When the beam view shows a load combination (the band or envelope view), the supports show no reactions at all. For a single case, each fixed joint gets a force arrow, and a moment mark where rotation is fixed, with the value. A combination should show the same marks, labelled with the range of the reaction from its smallest to its largest value, so an engineer can read support design values for combinations too.

Today AddBeamMarks pushes kReactionForce and kReactionMoment marks only from the single-case joint results. In band mode nothing is added, so the test expects zero reaction forces there. A combination's result already holds per-joint data in run_->combinations[combination_].joints, with fixed_fy/fixed_mz and min/max for fy and mz. So I add marks from that data when isBand() holds. I guard the index with a size check in case combination_ is out of range. Each mark gets x from JointX, the arrow sense and magnitude from the max value, and a label from LoadLabel(min, max). LoadLabel already prints one number when the two are equal, so I widen its comment to cover reactions.

Range labels are wider than single numbers. Near the plot edges they can run past the area the beam band is clipped to. So the other painting code probably needs LabelRow to clamp labels into a [lo, hi] span. The choice of max for the arrow is a little arbitrary when min and max differ in sign, but the label still shows both ends. The test should now expect three reaction forces in band mode as well as in single-case mode. It should keep checking the hover text.